The handlers for pushed customer and company records are two copies of the same logic. Each has its own log line with a hardcoded command number, so the text can drift from the command actually received. The pushed-bills and pending-bills handlers also repeat the same "read into a private list, reject a bad payload" step. I'd like pushed single records and pushed bill lists each decoded and rejected in one consistent way, with the decode-failure log naming the command that arrived. Observable behaviour should otherwise stay as it is: kept properties survive, update events fire only after a successful decode, and bad payloads change nothing.

Right now `DispatchPush` sends `cmdGetCustomer` to `PushCustomer` and `cmdGetCompany` to `PushCompany`. Both do the same thing. They return if the target (`Customer` or `CustCompany`) is null. They call `DecodeRecordKeeping` with a keep list, which is `{"bOnline"}` for the customer and `{"Online"}` for the company. On failure they log a fixed string ("push 301" or "push 2001") with `WriteLog`. Otherwise they raise `OnCustomerUpdate` or `OnCompanyUpdate` if it is set. The only differences are the target, the keep list, the event, and a number typed into the message by hand. `PushBills` and `PushPendBills` likewise each build a `TQxCollectionOf<TCustBillItem>` named "TCustBills", clear `UseLock`, call `ReadFromBuf(data, size, true)`, and log with `WriteLogFmt` using the real command.

For the single records, I'll write one function template next to `DecodeRecordKeeping`. It takes the sender, a pointer to the record, the command, the payload, the keep list and the event. It deduces the record type from the pointer, so both call sites become one line in `DispatchPush`. The log moves to `WriteLogFmt` with `int(command)`, which matches what the bill handlers already do. The message then always matches the command that was dispatched and no longer relies on hand-typed numbers.

I'm making it a free helper rather than a private member because it needs nothing beyond what is passed in. That also lets me drop the `PushCustomer` and `PushCompany` declarations from the class header. For the bills I'm only sharing the decode step, not merging the two handlers. After decoding they really do diverge: `PushBills` has special handling for `cmdBillsChanged`, and `PushPendBills` has its own locked block. Each caller still owns its `pushed` list and its constructor name. The helper clears `UseLock`, reads, and reports success. The comment about applying a push whole or not at all moves onto that helper, because that is where the guarantee now lives.

Edge cases to keep intact are these. A null target must stay a silent no-op. A decode failure must not raise the event. An unset event must not be called. The keep lists must stay exactly as they are, `bOnline` for customer and `Online` for company, since they differ. The event parameter is a `const std::function<void(TClientTrading&)>&`. I need to check that `OnCustomerUpdate` and `OnCompanyUpdate` are that type or convert to it cleanly. If they are some other callable type, the conversion builds a temporary, and the `if (event)` test has to reflect whether the original was set.

Beyond the header declarations, I should search the project for any other caller of `PushCustomer` or `PushCompany`. They were private, so probably only `DispatchPush` uses them, but I want to confirm before removing them.

Tests should cover a valid customer push that updates fields, leaves `bOnline` as it was locally, and fires `OnCustomerUpdate` once. The company push needs the same check with `Online`. A truncated payload for each should leave the record untouched, fire no event, and log a message carrying the received command number. A push with no `Customer` or `CustCompany` should do nothing. For bills, a bad payload to either handler should leave `CustBills` unchanged, and a good one should behave as before.